When a form is activated, whether on first show or by switching back from another window, no control has the keyboard. The user has to click before typing or tabbing. A form should act like a dialog here: it should give focus back to the control that last had it, or else to the first tab stop.

Right now TForm::WndProc has no WM_ACTIVATE case. A plain top-level window with child controls does not move focus to its children on activation, so after Show or an Alt+Tab back the keyboard lands nowhere useful. A dialog manager would remember the focused child when the window goes inactive and restore it later. I'll do the same thing myself. On WA_INACTIVE I store ::GetFocus() in a new FLastFocus member, but only if it is a child of Handle(). On activation I set focus to that control. If it is no longer a child, or is hidden, or is disabled, I fall back to GetNextDlgTabItem(Handle(), nullptr, FALSE). When a target exists I return 0 so DefWindowProc doesn't move focus onto the frame itself. I only act when HIWORD(wParam) is zero, because a minimized window shouldn't grab focus. If the form has no tab stops I fall through to the default handling.

The header needs the new HWND member. A test should create a form with one WS_TABSTOP edit and show it. It should then check that the edit gets focus, clear focus after sending WA_INACTIVE, and check that WA_ACTIVE gives focus back to the edit. It should skip when the window can't be activated on the test display.